Escaping text for JSON output appends one character at a time, even though nearly every character stands as it is. Report writing does this for every string it emits. The escaping should cost less per character while producing exactly the same output.

Today AppendEscaped walks the bytes and, for every printable ASCII byte other than a quote or backslash, does `out += c`. A quote or backslash gets a backslash in front of it. Control characters and DEL become \u00XX with lowercase hex. Bytes above 127 are written as their Latin-1 character in UTF-8. Most input is plain, so the cost is almost all single-character appends. I will instead track where the current run of plain bytes began. When I hit a byte that needs escaping, I append that whole run at once from the string_view, then emit the escape and restart the run just past it. After the loop I append whatever run remains. I could reserve space up front, but the escaped length isn't known without a second pass, so appending in runs is the simpler gain.

The escape branches themselves stay as they are, so the output should match byte for byte. The edge cases are empty input, input with no escapes (a single append at the end), an escape at the very first or last byte, and adjacent escapes (empty runs). Tests should compare output across these cases, including a high byte and a control character. The same work also trims per-line allocations in other code, and a capture test's file-read bound changes with it.